The serial port list is hard to use. Today it always begins with the eight COM entries ("$03F8 (COM1)", "$02F8 (COM2)", then COM3–COM8), whether or not those UARTs exist. The USB and ACM adapters actually plugged in come only after them. Only ttyUSB and ttyACM nodes are offered, in plain name order.

What is wanted is a list that shows what is really there. The devices present come first, by their stable by-id name when they have one. Built-in serial ports should appear when the kernel reports a UART behind them. The port the settings hold must stay selectable even when it is absent. The simulator stays last.

Right now `serialPortItems(devRoot)` pushes `comItem(1..8)` first, with no check at all. Then it lists `ttyUSB*` and `ttyACM*` under devRoot in `QDir::Name` order. Each of those gets its by-id name as its text when a by-id link resolves to it, and the simulator entries go on the end. The user sees eight entries that may mean nothing before the adapter they just plugged in. Plain name order also puts ttyS10 before ttyS2. A saved selection stays selectable today only because every COM entry is always listed. If I drop the fixed COM block, I have to keep the saved port some other way.

My plan is to list the by-id links first, since their names survive re-enumeration. A link whose canonical path is empty points at nothing, so it gets skipped. After that come ttyUSB*, ttyACM* and ttyS*, sorted by length and then lexically, so ttyS2 lands before ttyS10. Any device already offered through a by-id link is left out. The kernel creates a ttyS node for every possible UART, so I check `class/tty/<name>/type` under a sysRoot. A "0" there means there is no hardware. When the file can't be read I keep the node rather than hide a real port.

The saved port comes back through a `kept` list of texts. Each text is resolved through `serialPortItemOf`, so "$03F8 (COM1)" keeps its uartBase and ttyS0 device. Blank entries are ignored. The kept texts go after the present devices and before the simulator. I considered putting the COM items back only when their ttyS had a UART. That would lose the "$03F8" texts that carry the clocked box's address, and the user would lose a stored choice after a reboot on a machine without that UART. The kept list handles both cases.

Both new parameters get defaults, `{}` for kept and "/sys" for sysRoot, so existing callers still compile. The header comment needs rewriting to describe the new order. Callers that fill the combo box will probably need to pass the current setting as `kept`, and that still needs a look. I'm not yet sure whether a kept text that names a device already listed above, such as a typed /dev path, should be dropped as a duplicate. In the test, ttyUSB0 is both present and kept, and it appears only once in the list.

The test builds a fake tree with dev and sys side by side. The dev side has ttyUSB0/1, ttyACM0, ttyS0/1/2/10, plus tty0 and null, which must not match any pattern. It adds a by-id link to ttyUSB1 and a dangling by-id link to ttyUSB7. On the sys side, ttyS0 and ttyS2 have type 4, ttyS1 has 0, and ttyS10 has no file. The full sequence of texts I expect is: the by-id name, ttyUSB0, ttyACM0, ttyS0, ttyS2, ttyS10, the two kept COM texts, then the two simulator entries.

Beyond the order, the test checks that the by-id item's portName is ttyUSB1, and that the kept COM1 item still has uartBase 0x3F8 and /dev ttyS0 as its device. An empty tree should give only the kept text plus the simulator, three items. The existing `serialPortItemOf` checks stay; they just use the new dev root. The test also needs QFileInfo for its canonical-path comparison.